When a new version of a file is uploaded to Box, the file's fingerprint metadata is not brought up to date. The only way the code can store a fingerprint today is to create the metadata instance. A file that already has one keeps the old hash. We want a new version to carry its fingerprint along: replace the existing value, or create the instance if the file has none. A refusal from Box should become the item's sync issue.

Right now, PerformFingerprintUploadFromPropMap reads VESK.DuplicateHash when a fingerprint template is configured, then posts a fresh instance built by BuildFingerprintJson. That is fine for a new file. For an existing file that already has a fingerprints instance, Box will likely reject a second create. Changing an existing instance goes through a PUT with a JSON Patch body, and it needs the content type application/json-patch+json. The call loop in this header cannot send that. OpenJsonRequest sets the Content-Type only from the multipart flag, so the type is either multipart or application/json.

My plan is to thread an optional contentType through CallBoxAPIWithRetry and PerformASyncSend into OpenJsonRequest. A nullptr keeps today's choice, so existing callers are untouched. I also want one named constant for the patch content type. I prefer this to a separate patch-only send path, because that would duplicate the retry and token-refresh handling. Next comes a patch builder for the replace operation on /fingerprint, plus an update routine. It patches first and falls back to the create when Box answers 404, meaning there is no instance. Any other LSHttpError becomes an ApiException that uses Box's error text when present, or the HTTP message otherwise. The test should cover four cases: an existing hash replaced, a missing instance created, a 403 on the metadata PUT that leaves the old hash and records the issue, and a locked file refused outright.